The merge object reports whether it wrote its document only through a separate query after the operation. Every caller must build a named object, run the merge, then ask again, often inside an extra scope just to do so. Callers should learn straight from the merge call whether the document was saved. That way a caller cannot skip the check and pass on a stale file left from before.

Right now TFormOrd keeps a member flag, Saved. SaveDocument clears it, sets it inside the guarded save, and DocumentSaved() exposes it. CreateDocFromTemplate and CreateLetterFromTemplate return void. So TFormMake::MakeDocument, MakeLetters and TFormTid::MakeTimeReport each create a named TFormOrd, call the merge, and then read DocumentSaved(). The outcome lives in state that outlasts the call and is easy to forget to read. I could keep the flag and also return it, but two channels for the same fact just invite drift. So I make SaveDocument return a local bool that is set only after SaveToFile gets through the guard. Both Create methods return that value, and I drop the member and its getter. The header comment about the earlier file moves up to describe the return values.

The callers then collapse to a temporary TFormOrd whose call result is tested directly. The extra scopes go away, and so does the named object in MakeTimeReport. Earlier guarded stages that fail do not set the result themselves. Only the save stage decides it, as it does today. I should probably search the rest of the project for any remaining DocumentSaved users. A test should check that a failed save returns false and that the file at doc is not opened afterwards, and that a successful save returns true.